The CLI help text gives no program version, so a user or bug reporter can't tell which Wozownia build they are running. The help output should begin with the program name and its version, ahead of the usage line and the list of commands.

Right now `Pomoc` writes a single usage line, "Użycie: wozownia-cli [--gra KATALOG] [--biblioteka KATALOG] POLECENIE [ARGUMENTY]", and then "Polecenia:" followed by every key from `Polecenia()`. Nothing in it says which build is running. I'd rather not hard-code a version string in the CLI, because it would drift from the rest of the program. So I pull in `core/Wersja.h` and call `WersjaProgramu()`, which probably comes from the same central source the other front ends use. I still need to check what it returns, whether a plain string or something with an `operator<<`, and that it never comes back empty, since an empty value would leave a bare "Wozownia " line.

The header line goes first, before the usage text. The command list and the rest of the help keep their current order and content. Any test that compares the full help output exactly will need updating. A test should confirm that the output starts with "Wozownia " followed by the value of `WersjaProgramu()`, and that the usage line and every command name still appear after it.